Output with LF line ends (the `lfLineEnds` option) is built by its own private text class in the converter. That class repeats the line-append rule that the normal output text already follows. The two can drift apart, and every caller has to pick between two objects and two byte buffers. LF and the default line break should come from one output text that follows one rule, with the same output as today.

`convert` now builds two sinks, an `OutputText` named `crlfText` and a local `LfText`. It casts one of them to `LineSink&` for `Generate` or `GenerateFromTwoColors`, then chooses which buffer's `Bytes()` to use as `text`. `LfText` repeats the append logic with "\n" hard-wired. It calls `LineGoesFirst` on its buffer and either appends the line and then the break, or the break and then the line. `OutputText` probably does the same thing with `kLineBreak`, which from the variable name looks like CRLF. That copy is the problem: any change to the rule in `OutputText` would have to be made again here, and the cast and the double ternary only exist because there are two types.

I plan to give `OutputText` the line break as a constructor argument and build it once, with "\n" when `lfLineEnds` is set and `kLineBreak` otherwise. Then `LfText` and the cast can go. I prefer this to moving `LfText` into a shared header, because that would still leave two copies of the rule. The `OutputText` constructor has to change in its own file, and every other place that constructs it needs a look so it passes `kLineBreak`. A test should check that LF output and default output are byte-for-byte unchanged for the same picture, including where the first line and its break land. It should also check that `noText` still gives empty text in both modes.